Colours are scattered across the editor as local literals. The equalizer page alone keeps its own grid colour and takes a stock yellow for its bars. When the look changes, each file has to be edited by hand, and the screenshot test hard-codes the bar colour. The editor's colours should come from one shared definition, so a change in one place carries everywhere.

The equalizer frame defines its own kGridColor as {44, 102, 141, 0}. That is the same ink blue that other files define separately for labels, menus and dialogs. The bar colour is the toolkit's kYellowCColor. I want the grid and the bars to take their colours from the shared toolkit palette header instead. So I include toolkit/Palette.h, drop the local constant, and pass Palette::kGrid and Palette::kBar to setGridColor and setBarColor.

I could alias the palette entries in the local namespace, as some other files do with their names. Here each colour is used only once, so the local constant adds nothing. The bar will probably no longer be pure yellow. The host screenshot test checks the first bar's pixel against 0xFFFF00, so it must instead build the expected value from Palette::kBar's red, green and blue. It should still check that the bar's pixel matches on the equalizer page and does not match on the first page.